Every tax filing generator (DPH, control statement, VAT attachment) keeps its own XML document, format settings and a copy of the same save routine. None of them can check its saved file against an XSD schema the way the social-insurance forms do. Filings should share one common base so that a filing can name a schema, have its saved file validated against it, and have any refusal shown to the user.

Right now the tax generators each declare FXMLDoc and FFormatSettings and implement Uloz by calling the free function UlozPisemnost, which only calls SaveToFile. The social forms (TGenerujRegZec25) call UlozAZvalidujXML themselves and forward messages through FZobrazZpravu. I want one base class, TGenerujPisemnost, that owns the document, initialised as "1.0"/"utf-8", along with the format settings, an FSchema string and FZobrazZpravu. Its virtual Uloz just saves when FSchema is empty. Otherwise it validates with no namespace, because the filings have none, and passes any refusal to FZobrazZpravu only if that is set. It returns true either way, and the file stays on disk.

UlozPisemnost goes away. The DPH25, SHlaseni and PrilDPH generators then derive from the base and drop their own Uloz. The CSSZ generator gets the same pattern with its own FNamespaceSchematu, so RegZec25 only sets fields. The header comments also need updating. Tests should cover three cases: an empty schema saves without validating, a named schema triggers validation, and a refusal reaches the callback without an exception.